Output file naming is scattered across the code. The output file code, the CLI progress display, the dialog, and the byte-path helpers each carry their own copy of "file name of a path" and "numbered name". The copies can drift apart, which means different parts of the program may name or show output files differently. Naming should live in one engine place that every caller uses.

Right now the output file code keeps a private FileNameOf that takes whatever follows the last '/'. It also defines NumberedOutputName, which puts "(n)" before the last '.' of the file name, or appends it when there is no dot or the last dot comes before the last slash. The CLI uses FileNameOfBytes from the byte-path helpers, and the dialog uses a QString FileNameOf from the platform naming header. The tests call MakeOutputPathBytes. That is several overlapping implementations of the same rules. I want a single engine header, OutputName.h, to own FileNameOf, NumberedOutputName and the choice of output path. The output file code and the batch worker will include it. The worker's local IsFolder probably moves there too.

CommitOutput keeps using NumberedOutputName for its name(0), name(1)… fallback. Both the declaration and the definition move, and its comment will point at the function. Callers need updating. The CLI progress line switches to the std::string FileNameOf. The dialog converts its QString path to std::string and back. The tests use ChooseOutputPath and FileNameOf. Tests should pin down that "/a/b\\c" yields "b\\c", that numbering handles dotless names and dots inside folder names, and that taken names get numbered whether or not the folder has a trailing slash.